Today every toolbar comes up in the theme it starts with, whatever the site wants. Sites should be able to choose the toolbar's theme in two places. The configuration key THEME sets it for every workstation. A workstation's own "Theme" entry in its section of RI000de.INI takes precedence over that key. With no setting at all, the bar should stay on theme 1. A value that is not 0, 1 or 2 should fall back to theme 0 and not break the window.

This matters because the look should follow the site's choice without recompiling. Toolbars that have no themes, and the family's frame window, must be left alone.

Right now AplicarIcono runs a short chain of steps through EjecutarPasos with IgnorarTodo. It sets the window icon, falling back to brevix.ico. It then decides whether the window is the family's frame, FRMMDI, matched by class name or object name. If it is not, it sets the StyleBar property from gFlatToolbars on whichever of UtilVq1, TBarRep1 and Util0011 it finds, and calls the operator's Ceder. Nothing there reads a theme. A UtilVq bar therefore keeps whatever theme it was built with, and a site has no way to choose one.

I want the choice worked out in one place that can be called and checked on its own. That place does not exist yet, so it has to be added to the window-dressing code alongside AplicarIcono. It reads the "Theme" entry from RI000de.INI in the application folder, under the session's gSeccionIni section, and trims it. If that is empty, it reads the THEME configuration key through Cfg and trims that too. If both are empty the answer is 1, which also covers the case where there is no session and Cfg reads nothing. Otherwise I parse the text with LeerNumero and accept it only when it is at least 0 and below 3. Anything else gives 0.

The order matters. The workstation's entry wins even when it is out of range, so an INI entry of 3 with a key of 2 gives 0, not 2. A present but blank INI entry counts as absent and falls through to the key. Negative numbers, non-numeric text and very large numbers all land on 0.

Applying the theme becomes more steps in the same chain. The choice is skipped for the frame window. Because the steps run under IgnorarTodo, a failure while reading the INI or the configuration cannot stop the icon or StyleBar work. I could have set a "Theme" property on all three named bars, the way StyleBar is set. But that would attach a dynamic property to a plain QToolBar that has no themes. So the theme should go only to bars that actually are UtilVq, probably through a cast and setTheme rather than setProperty. Nothing should be shown to the operator along the way.

The test file needs an include for toolbar/UtilVq.h so it can build a real themed bar. Its header comment should also mention the toolbar's theme. The test is data-driven, with one column for the workstation's INI entry, one for the THEME key, and one for the expected theme, using "-" to mean that the entry or key is absent.

Each row first writes a "Theme" of 2 under a different workstation's section, to prove that only this workstation's own section is read. It deletes the THEME row in TA_CONFIGURACION and inserts it again unless the key is meant to be absent. It then builds a FrmTarifas window with a UtilVq1 bar preset to the wrong theme and a plain Util0011 QToolBar. After AplicarIcono, it checks four things: the standalone function's result, the bar's Theme(), that the plain toolbar has no "Theme" property, and that the operator's mostrados list is empty. The rows cover no setting at all, padded and empty keys, out-of-range, negative, non-numeric and huge keys, the INI entry over the key, an INI entry of 0 with no key, an out-of-range INI entry, and an empty INI entry deferring to the key.